The standard-query test for every grammar still leaves out the Oracle dialect. A comment says Oracle takes these queries only after its expression and FROM-clause fragments replace the placeholders it is built with. Oracle should now be held to the same standard queries as every other dialect that has a grammar.

Right now StandardQueriesInEveryGrammar takes the list from grammartest::DialectsWithGrammar() and then erases DbVOracle before looping over the shared SQL strings. The comment next to that erase gives the reason: Oracle was built with placeholder expression and FROM-clause fragments, so it could not yet parse ordinary WHERE conditions, ORDER BY lists and similar. Those fragments are probably in place now, since the Oracle-specific tests lean on real expressions such as COUNT(*) > 1, PRIOR in CONNECT BY, GROUPING SETS, and condition hints that list operators. That means the exclusion can go. The vector no longer needs editing, so it can be const, and the comment goes with the erase.

Putting Oracle back into the loop is better than copying the queries into an Oracle-only test, because the point of this test is that every new grammar must meet the shared set. The ASSERT_FALSE on an empty list stays. Each query must now pass in Oracle as well. If one fails, it shows a real gap in the grammar, so I fix that gap rather than skip the query.